The sources don't follow one consistent layout. Line wrapping, short `case` labels, the spacing before trailing comments and empty class bodies vary from file to file. Format the whole project the same way so reviews show real changes instead of whitespace noise. Behaviour must not change.

In `SlingrevProcessor::handleMidi`, the note-off `case 0x8` takes three lines and the `default` label two, each for a single statement. In `processBlock`, the `beat` ternary is hand-wrapped with a continuation aligned under the `?`. Other files are uneven in the same ways: some parameter lists run long while others wrap early, trailing comments in the tests use two spaces, and empty test fixture classes sit on one line. This is accumulated hand formatting rather than a bug. Fixing it file by file would drift again, so I'd rather run one formatter pass with a single set of rules over every source and test file. Then the header declarations of `render` and the `Voice`/`TickCache` signatures all wrap to the same width.

The risk is changing meaning by accident, so I only let whitespace and line breaks move. The `beat` expression keeps exactly the same operands and order. The `modWheel` handling for controller 1 and the `noteOff` calls stay as they are. The existing synth and block-time tests are the check: they should pass with no edits to any assertion. It probably pays to add a formatting check so the layout stays put.